Filling the parse cache for a set of books is slow. Every thread that searches or fills the cache takes turns on one lock per file, so parsing runs one sentence at a time even with many cores. Link Grammar can parse on several threads at once, so filling the cache should use all cores and parse side by side when the parser allows it. Progress reports must stay orderly.

Today ParserDesk holds one mutex, m_turn, and AnalyseFile keeps it for the whole of analysis::AnalyseFile. That covers the cache lookup, the parse and the store. AnalyseSentence also parses under the same lock. Any second thread therefore waits out a whole parse, even though, when the parser allows it, only the SQLite connection has to be used by one thread at a time. I'll split the lock in two. m_cacheTurn guards every touch of m_cache: Find, Forget, Store, IsKept and TakeCacheNotice. A private Parse runs the parser freely when m_parser->ParsesConcurrently() says so, and otherwise it holds m_parseTurn. AnalyseFile then reads the modification time outside both locks. It forgets the entry when the file is gone and returns a kept analysis if one is found. Otherwise it parses with no cache lock held and takes the lock again only to store a result that is worth keeping.

Two threads may both miss on the same file and parse it twice. That is harmless, because the second store simply writes the entry again. FillParseCache will hand lesson folders out to one thread per core. So `progress` must be called from those threads one at a time, and the header comment should say so. Tests should check that a non-concurrent parser is still serialised, that a cache hit never parses, and that a cancel stops every worker.